A route exported for a day or a drive includes every GPS row, parked ones too. While the car stands still, its reported position wanders by metres, so a parked spell draws a tangle of lines. A day of one-second rows also carries far more points than a map needs. I want a way to export only the rows where the car is driving, judged by the same speed rule as the daily summary. I also want a `--simplify` tolerance in metres that thins the track while keeping corners and turning points. Without either option, exports should stay exactly as they are now.

Today `readDayRoute` takes every row whose date field matches and fails with "No GPS rows of <date> in \"<path>\"" when there are none. `readLineRoute` takes every row in a line range, whatever its date. Neither reads the speed field, so rows of a parked car go into the route along with the driving ones. The daily summary already separates driving from parked by GPS speed (field 5, m/s) strictly above MinSpeed. The route should use that same rule, so the two never disagree about what counts as driving.

I'll pass the choice as a small value with an optional `minSpeed`, defaulted at both readers, so current callers keep every row unchanged. A boolean plus a threshold would work too, but an optional reads better and leaves room for other row choices later. The speed is parsed only when a threshold is set. A malformed speed like "fast" then fails with "'fast' is not a valid floating point value" at its line only when filtering, and an unfiltered read of the same day still succeeds. The test should pin both sides of that.

The error text has to tell the user which case they hit. A date with no rows at all keeps the old message. A date that has rows but none faster than the threshold should say "faster than 5 km/h". The threshold is converted back to km/h for display, so 5 / 3.6 must print as "5" and 1.2 m/s as "4.32". That depends on the number formatter rounding cleanly, and the test checks it. The comparison is strictly greater: a row at exactly 1.2 m/s is left out when MinSpeed is 1.2. `readLineRoute` gets the matching "at lines 2-3 faster than …" message when its range holds no driving row.

For thinning I'll use Douglas-Peucker. Distances are taken on a plane through the first point, with east-west scaled by the cosine of its latitude on the 6371 km sphere, which is accurate enough over a day's drive. The point-to-segment distance clamps its projection to the segment's ends. Without that clamp, a point past an endpoint, or the far end of an out-and-back trip, would measure close to the line's extension and be dropped. A point stays only when it lies more than the tolerance from the segment, so one at exactly the tolerance goes. The edge cases are an empty track, one point, and two points, which all come back unchanged. Identical parked points have a zero-length segment and reduce to first and last. A loop that ends near its start has a nearly degenerate segment and must keep its corners. A day can hold 86400 rows, so the algorithm has to work from an explicit stack rather than recursion, or a long zigzag could overflow.

The command line needs `--simplify` parsed as a finite real above 0, with a clear "Bad --simplify" error otherwise. `driveRoute` must pass the row choice through to `readLineRoute`. Other callers of the readers still need a look, though the defaults should keep them working.

The tests build tracks in metres with the same projection, then check which point times survive for each case. They cover a straight road, a corner, jitter above and below the tolerance, the exact-tolerance boundary and just past it, out-and-back, a point beyond a segment's end, a parked spot and a loop. A zigzag of 86400 points should reduce to 2 under 5 m. A zigzag of 3000 points should keep all 3000 under 1 m.